When planning clocks for a very low frequency, one fast clock candidate that rounds the frequency's tuning word to 0 makes the whole plan fail. Such candidates should be left out and counted, so the remaining clocks are still offered. The frequency should be refused only when every clock that can make it gives the word 0.

Today planClock tunes each reference clock and skips the ones whose clock is above the chip's maximum, counted in aboveMaxClock, and the ones where the frequency is too high, counted in tooSlow. Every other candidate goes through outputSpectrum, and outputSpectrum throws InvalidSetting when the word is 0. At a low frequency a fast clock such as 180 MHz rounds the word to 0, and the throw for that one clock aborts the plan even when a slower clock, like 30 MHz giving word 3, would do. I want to skip those candidates and count them in a new tooFast field next to tooSlow. Catching the exception instead is worse, because it would also swallow real settings errors from checkSpectrumSettings.

If no candidate survives and some were too fast, the frequency itself has no use. I pull the zero-word check out of outputSpectrum into a checkOutputWord function and call it with 0 here, so the same error still comes out. The header comment, the CLI warning about tooFast, and the tests need updating too. The tests should cover 0.02 Hz with 30e6 and 5e6 references: one candidate at 30 MHz with word 3, and tooFast equal to 1. At 0.001 Hz the plan should still throw InvalidSetting.